When an imported KeePass XML entry has a field reference that cannot be resolved, the warning reads as if the whole field were at fault. For example: "the password of \"Loop\" refers back to itself". It then says "the reference is stored as text". A field can hold ordinary text around one or more references, so this reads oddly and can mislead. I want these warnings to say plainly that a reference inside the field names a missing entry or leads back to itself, and that the reference is kept as text. This applies both to the reader's problem list and to the CLI "Left out" lines.

The message text is built in one place. It is a switch over `problem.why` with a case for `Unresolvable::Missing` and a case for `Unresolvable::Cycle`. Each case fills in the field name, the entry title and the offending reference through `.arg(field, title, problem.reference)`. The current wording makes the field the subject: "the %1 of \"%2\" refers to an entry that is not in the file" and "the %1 of \"%2\" refers back to itself". That is only accurate when the field is nothing but a single reference. The tests show fields that are not. The "Loop" password is "x" followed by the same self-reference four times. Saying the password "refers back to itself" blurs the literal text and the reference. The closing "the reference is stored as text" then names a reference the sentence never introduced.

I will make the reference the subject instead. The Missing case becomes "a reference in the %1 of \"%2\" names an entry that is not in the file (%3)". The Cycle case becomes "a reference in the %1 of \"%2\" leads back to itself (%3), directly or through other references". Both end with "it is stored as text." so that "it" clearly means that reference. The placeholders and their order stay the same, so callers need nothing new. The `TooLong` case is outside this wording change and stays as it is. I am only changing strings, not the structure. Splitting the message per field shape or per number of references would add branching for no real gain, since one phrasing now reads correctly in every case.

The edge cases the tests already cover still behave the same. A reference repeated four times in one field still produces one warning. A field that is wholly a reference, such as the "Shop" address, still reads well. In a mutual cycle (A ↔ B), each entry gets its own warning. C, which only points into the cycle, gets none. The stored row values are untouched.

Every test that matches these messages word for word has to follow. In the KeePass XML reader tests, that is the missing-entry row, the self-loop row and the A/B/C cycle row. The CLI transfer test's "Left out, line 2:" line also has to change. Other expectations that quote this wording probably need a look too. The tests should pin down the exact new sentences, including the reference text in parentheses, and still check that a repeated reference yields one message.